The updater has gaps that can hurt users. A connection that stops moving data leaves the progress bar frozen until the long file timeout runs out. Pressing stop while the update list or the file list is still loading does not end the run. A file list can name an entry, or the main program, with the running executable's own file name, and the download would save over it. Files left behind by a save cut short by a crash cannot be told apart from other temporaries. Stalls should end in "Download Error!", stop should work at every stage, and such lists should be refused before anything is downloaded.

Today `ListOptions` sets only the connect timeout, the list timeout and the user agent, and `FetchUpdateFile` sets the file timeout and size cap. Nothing watches for a connection that stays open but stops sending. For a file the only limit is `fileTimeoutMs`, an hour by default, so a stalled transfer keeps the bar frozen for that long. The list loads have no progress callback at all, so the stop flag cannot cut them. `RunUpdateDownload` also goes straight from the update list to the file list and then to the files without looking at the flag in between.

For stalls, I add a `stallSeconds` field to `DownloadLimits`, default 30. It is documented as giving up on a transfer that moves less than one byte a second for that long. Both `ListOptions` and `FetchUpdateFile` pass it into `HttpRequestOptions`. I keep it separate from the total timeouts, because a large executable on a slow but live line must still be allowed to finish. I still need to check that every transport honours the field. For stop, `ListOptions` takes the flag and adds a progress callback that returns `!stop.load()`. I build the options once and reuse them for both lists. After each `LoadXml` I check the flag and end with `Stopped`. The check after the update list must come before the "names no file list" error, because a cut update list looks like an empty one and would otherwise be reported as a failure.

Next is the executable. Once the file list is read, and before the target-folder check or any download, I compare every entry's `tempName` and the `mainProgram` with a new `exeName` on `DownloadRequest`. Any match ends the run with `DownloadError` and a message naming the offending name. An empty `exeName` skips the check, so callers that do not set it keep working. The caller that builds the real request needs a look so that it fills in the executable's file name. I use `SameFileName` for the comparison, not `==`, probably so that a name differing only in case counts as the same file on Windows but not elsewhere. For the same reason, the `mainProgramSaved` test switches from `==` to `SameFileName`.

Leftovers are the last gap. `WriteFileAtomically` currently names its side file `<path>.tmp-<pid>`, the same form other saves use. I give it a mark parameter, have `TempPathFor` and `RemoveStaleTemporaries` take it too, and give updater saves their own mark, `.kelvra-part-`. A small `RemoveInterruptedSaves(folder)` sweeps only those names from other processes. The other callers of both helpers now have to pass `.tmp-` to keep their behaviour, and some startup path should call the new sweep on the executable's folder. Both still need to be checked.

One edge case: a list whose main program is saved under a name of its own, such as `kelvra.new`, must still be accepted. The collision check looks only at `tempName` and `mainProgram` compared with the executable's name, not at the source name.

For tests, the fixture gains `exeName` (default "kelvra") and `limits`. The existing failure test saves its main program as `kelvra`, which would now be refused before any download, so it moves to `kelvra.new`. A new table test should show refusal for a data file named like the program and for a main program saved as the program, with nothing downloaded. A case-only difference should be refused on Windows and accepted elsewhere, and a main program under its own name should be accepted. Further tests should show that stop during a list load ends in `Stopped`, and that a stalled transfer ends in `DownloadError` well before the file timeout.